The free-pendulum program reuses the shared Options dialog, and that dialog cannot be shaped for it yet. The dialog always shows the separatrix, Poincaré-section and history check boxes. This program has no Poincaré points, so those boxes do nothing and only confuse. The dialog's warnings about the velocity range and about a custom angle or velocity that is too large always use the framework's own wording and the title "Warning!". This program needs its own texts there. Each program should be able to hide those boxes and give its own wording, while the driven programs keep what they have today.

Today Options_Dialog::Build makes the three check boxes Check_Separatrix, Check_Poincare and Check_History in the phase panel for every program. The velocity focus-loss handler always shows VELOCITY_RANGE under "Warning!". The refuse lambda in OK_Click always uses "Warning!" as the title. The messages for an angle above analysis::MAX_CUSTOM_ANGLE ("Maximal deflection can not exceed 180 degrees") and for a velocity above analysis::MAX_CUSTOM_VELOCITY (the "10 units" text) are fixed strings. The dialog already gets an Options_Rules value as rules_, and that struct already carries per-program switches such as Wide_Custom_Angle. That is the natural place for these differences. Branching on the program inside the dialog would be the wrong place for them.

I will add nullable const char* fields to Options_Rules: Velocity_Range_Text, Angle_Over_Text, Velocity_Over_Text and Over_Title. Each call site falls back to the current literal when its field is null. I will also add a bool Phase_Boxes that defaults to true. Because of these defaults, any program that doesn't set the new fields behaves exactly as it does now. When Phase_Boxes is false, the three check boxes are still created but then hidden. I keep creating them because other code, such as the reading or writing of their states, probably touches these pointers, and leaving them null would mean guarding every use. Hiding them keeps the pointers valid. Whether anything later shows them again, or reads their values and acts on them, still needs a check.

The Over_Title field only affects the refuse lambda. That lambda also shows WIDE_ANGLE_RANGE, ANGLE_RANGE and VELOCITY_RANGE when values are too small, so those messages pick up the program's title as well. The field's comment calls it "the title of those two", so I should decide whether that wider reach is acceptable. The refusal for a value too small, in the OK path, keeps VELOCITY_RANGE even when Velocity_Range_Text is set. Only the focus-loss warning uses the override. The pendulum program's rules, probably set near its Settings and Title code, still have to fill these fields. Its title already declares View_Extras and other new title flags alongside this work.

Tests should open the pendulum's Options dialog and check three things. The three phase boxes are hidden. Typing a custom angle above 180 or a velocity above 10 and pressing OK shows the program's own text and title. A velocity out of range on focus loss shows its override text. A driven program's dialog should still show the boxes and the original messages under "Warning!".